Timing the audio of a single request for subtitles is written out twice: once in the form's KeepPiecesOfOneRequest and once in the command-line SpeakOneRequest. Each runs Mp3Join by hand and turns the frames into samples. The two copies should give the same timing from one shared place, so they cannot drift apart.

Right now KeepPiecesOfOneRequest builds an Mp3Join and appends the reply. If that yields a JoinedPiece, it pushes a TimedPiece whose samples are frames times samplesPerFrame, and it takes the sample rate. SpeakOneRequest does the same thing, but on a JoinFault it fails with UnusableAudio. I'll move this into a single helper next to the subtitle code, which already owns TimedPiece. It takes the text and the audio and returns an optional that holds the piece and the sample rate. A reply that isn't an MP3 stream, such as the service's words stored as they came, gives no value.

In this file that means dropping the Mp3Join include and pushing the piece only when the helper returns a value. The form keeps its behaviour of quietly skipping untimed replies. The command-line path loses the specific JoinFault and has to report JoinFault::NoAudio in its place. Tests should confirm that an MP3 reply gets the same sample count and rate as before, and that a non-MP3 reply gets nothing.